The "-export-texts" command-line export lowercases the folder it is given. It also treats paths as Windows-1251, so a folder named like "/home/Jörg/Out" is wrong or unreachable. The switch should still work in any case, and the folder and home should be used exactly as the file system names them.

Today exportTextsArgument compares the command line in lower case and also returns the text after "-export-texts" lowered, so "-EXPORT-TEXTS \"D:\\Out\"" yields " \"d:\\out\"". On a case-sensitive file system that points at a different folder. normaliseFolderArgument is documented as working on Windows-1251 bytes, so a name like "Jörg" cannot survive. The fix is to treat these strings as path texts (app/paths.h), kept as UTF-8 from the command line. Only the switch itself should be matched without regard to case. The text after it is returned as given.

The declarations' comments need updating to match. So do other places that call paths Windows-1251: the command line joiner, the file dialog, the panel profile lists and toQPath. Tests should check four things: " \"D:\\Out\"" keeps its case, "-Export-Texts /home/Jörg/Out" works, "-export-text" is rejected, and a quoted "/home/Jörg/Out" normalises to "/home/Jörg/Out/". An end-to-end run should also write coTextBase.xml into a home and folder under "Jörg" without creating a lowercased "jörg".